After frames are read back from a card's data file, the top bar names that file. It keeps that name when the read is undone or redone, and it also keeps it after a language switch. The top bar should follow the frames actually on screen: undo and redo should bring the note back or clear it. Otherwise it misreports where the scene came from.

Today ReadBackDataFile writes the "read back" text straight into lbl6, and nothing clears or restores it when the history steps. Undoing the read leaves a stale label, and redoing it shows nothing new. The pattern history now carries a note on each snapshot and fires OnNoteChanged when the note changes. In this file I only have to wire that callback to ShowTopBar when FormCreate sets up FFrameCreate. I do it before NewPattern, though its first clear leaves the note empty, so SetNote returns early and does not refresh the bar.

Polling the note from the window would miss undo and redo, so a callback is the right tool. The edge case is teardown. The window can be destroyed while the pattern model lives on, and the callback captures this. So the destructor must null OnNoteChanged next to SetHost(nullptr), and it must do so before MainHighFrm is reset.

A test should check that undoing a read-back restores the file name in lbl6 and that redoing it brings the note back. It should also check that destroying the window and then firing a note change does not crash.